The test sources don't follow the project's formatting style. Short member functions, destructors and lambdas pack several statements onto one line, so the file drifts from what the formatter would produce, and formatting checks and diffs get noisy. The file should be brought in line with the formatter's output without changing any test behaviour. That way later edits produce clean, reviewable changes.

In this test file, Probe's handlers (tick, tapped, withData) are written as one-liners that chain several statements inside braces, and its protected destructor puts an if statement on the same line as its braces. The two lqCreate<Probe> lambdas in FactoryReleasesHalfBuiltObjects do the same, setting id and returning in a single line. The formatter wants multi-statement bodies broken out one statement per line. It also wants a blank line before the protected: access specifier. Bodies with a single plain statement, such as ping(), stay on one line, but the destructor's if statement is broken out. This is purely layout: the statements, their order, and what each lambda returns (true for id 3, false for id 4) remain identical.

The same restyle probably has to reach the sibling test files and sources, which have similar one-liner destructors, inline struct definitions, and parameter lists wrapped at the old width. Otherwise the tree stays half-formatted. I'll run the formatter rather than hand-edit, so the output matches exactly what the check enforces. No new test is needed. The existing ones should pass unchanged, especially FactoryReleasesHalfBuiltObjects, which expects freed to equal {4} and a retain count of 1 for the good object. That confirms the reflow touched nothing semantic.